The main window knows only two methods, adaptive PEST and ML-PEST, and each decision about them is a hand-written branch. Start, the start-value check, the refusal message, the method checkbox and the parameter fields each have their own. The run's state also lives on the window itself for its whole lifetime. I want the console to work from the same per-method description the command line uses, so that a method's fields, defaults, checks and names are defined once. Run state should exist only from Start to Reset. Reset should also stop a number that is still being announced.

Right now Window1 inherits Procedure and ResponseKeys, so the trial state and the answer keys are plain members of the window. Event_Open seeds mysetting and mystep. PushButton1_Action sets running_ and estimateShown_, stamps mydate, mytime and starttime, and then branches on activeMethod(). One branch calls startMlPest with the bounds made whole, the other calls startAdaptivePest, and each formats the first output its own way. startValuesRefused reads the three fields again and picks checkMlStart (with mydiff2) or checkAdaptiveStart. It names the offending value through a fieldLabel switch, plus a hard-coded string for the ML difference threshold, and takes the upper bound's name from StaticText3. CheckBox1_Action and showParameterFields repeat the same two-way split. A third method would need every one of these switches edited, and they could drift apart from the command line's own option table.

The cause is that the window holds a method as an enum and the knowledge about it as code. The method description now carries the parameter list, and each parameter has a key, caption, default text, preferences field, StartValue, value form and outside name. The description also carries a check function and a procedure starter, so the window can walk that list. I will read the fields in order: each parameter with a caption takes the next edit field, and a parameter without one takes its value from preferences_. That covers the ML difference threshold, which lives in Preferences, and the adaptive row's spread. Start then hands these settings to method_->check and, if they pass, builds a Run from the method and settings. The window keeps that Run in a unique_ptr, so runInProgress() simply means the pointer is set.

I considered keeping Window1 as a Procedure and just adding another branch. That keeps the duplication and ties state lifetime to the window. Owning a Run instead means resetvariables no longer has to call clearTrials, because a fresh Run starts empty, and Reset just drops it. Once no run exists, a stage of the spoken number still pending in Timer1, Timer2 or Timer3 has nothing to announce, so Reset stops all three.

There are some edge cases. The refusal message names a value by its caption with the colon removed, or by outsideName when it has no field. The upper-bound name for the rule text is looked up the same way, not read from a label, and when the active method has no UpperBound parameter it comes out empty. ruleText probably only uses it for ML rules, but that needs a look. showParameterFields must show Bounds and Whole values as whole numbers, since a run takes them that way, and fall back to defaultText when a parameter has no preferences field. The checkbox has to keep the operator's choice even though loadprefs reapplies the flag, so I set it back from the chosen method's prefsFlag. The date and time go both into the run state and into window-side copies, probably so the journal still has them after Reset. The "Next Output to Try:" caption is no longer set at Start, and where the method row's caption gets applied still needs checking.

Other places have to change with this. The header drops the Procedure and ResponseKeys bases and exposes run(), state() with an idle zero state, keys() and preferences(). Every other window1_ topic file that touched mysetting, teststim and the rest must go through state(). keyLegend now takes the keys object, and the StaticText4 text comes from shownOutput on the run.

Tests should check several things. Shown settings map the three fields in parameter order and pull uncaptioned values from preferences. A refused ML start names "The ML-PEST difference threshold (in Preferences)". Reset clears the run and stops the announcement timers. Toggling the checkbox keeps the chosen method, and bounds and spread are filled in as whole numbers.